Every task's held output is stored in blocks of 256 KiB mapped from the system, so even a file whose whole output is a few kilobytes costs a full mapping and a later unmapping. Most files produce little output, so this is needless system-call and memory overhead. Small outputs should be held cheaply, while large outputs keep the current no-copy, return-to-system behaviour.

Today Held appends bytes straight into mmap'd blocks of kBlock (256 << 10) bytes. It tracks the bytes in the last block with last_ and the total with size_, writes each block out in WriteTo, and unmaps every block in Clear. That suits big outputs, but a tiny output still costs one mmap and one munmap. I will put a std::string small_ in front of the blocks, capped at kSmall (64 << 10). Append fills small_ only while no block exists and the total stays at or under kSmall. Once an append would pass the cap, the bytes go to blocks and small_ is never touched again, so order holds: WriteTo writes small_ first, then the blocks. I prefer a fixed cap to a string that grows without limit, because that would bring back copying on growth and heap fragmentation across threads. Clear has to release small_'s storage with a swap against an empty string, not only empty it. size_ must count bytes in small_ too.

The move constructor now delegates to move assignment, which swaps small_ along with the rest, so the moved-from object takes the cleared state. Tests should cover four cases: output at exactly kSmall, output one byte over, an append that crosses the cap after earlier small appends, and a Held moved while it holds only small bytes. Each should write out identical bytes in order.